The simulation class exposes its whole state as one flat, public bag of fields. Any code, tests included, can write masses, display ranges or outputs directly, which bypasses the value rules and the energy ledger. The state should instead live in named parts (types, atoms, box, clock, forces, outputs, display and so on) and stay private to the simulation. Tests still need a deliberate, visible way to set up awkward states.

Right now CSimulation publicly holds every field. The speed-distribution test writes s.mass[0], s.xmax, s.recordType, s.newPart and s.oldPart directly, calls calculateHistogram, writes s.TCTemperature[...], then calls measureSpeedDistribution. Once the state moves into a privately inherited CSimulationState with named groups, such as types.mass, display.xmax, outputs.recordType, outputs.newPart, outputs.oldPart and outputs.TCTemperature, those writes no longer compile. The engine sources also need rewriting to refer to the groups, for example atoms.number, outputs.KEnergy and conservation.tdE.

I could give the test fixture friend access or add a setter for each field. I prefer one test-only edit handle, StateEdit(s), that returns the state parts. Every direct poke then reads as deliberate, and the public interface gains no per-field setters. Setting the mass this way skips updating types.invm. That probably doesn't matter here, because the histogram and speed-distribution measures likely depend only on speeds and temperatures, but it's worth checking. The test should still pin down the same results as before: four atoms across bins 2, 4, 6 and 19 of the 0 to 2000 m/s range, and the fractions beside the mixture curve.